Several source files each keep their own private copy of the same "is this a play state" check, and they read elapsed time in different ways. Some call GLUT directly, and others go through per-module clock hooks. Tests cannot control time in one place, and the copies can drift apart. Every module should share a single definition of the check and a single time source.

This console band file defines its own isPlayState, which returns true for gameStatePlay or gameStatePlaytest, and reads glutGet(GLUT_ELAPSED_TIME) to drive the cursor blink. The frame loop, the renderer and the keyboard input each carry an identical copy of that helper. On time, the frame loop keeps a frameClock hook, textures keep an animationClock hook, and the tooltip, text-box and splash code go through inputClock. Every duplicate is a spot where behaviour can diverge. Code that calls GLUT directly, as this file does, cannot have its time faked in a test.

I am moving elapsed time behind a shared clock header that exposes elapsedMs(), and I am deleting the local isPlayState copies. The shared definition probably has to live in a header that each of these files pulls in, and which one still needs a look. Pick codes move into a narrower header, so files that only need the codes stop including all of pick.h. The blink keeps its existing comparison: it toggles only when more than cursorToggleMs has passed. A test should replace the clock, then check that the blink and the frame limiter both follow that single source.